While Print Preview lays out a long report, the whole window freezes: nothing repaints until every page is built. The windows should keep painting during layout, and still take no input, so a long report does not look like a hang.

Right now `ReportCommands::preview()` connects to `paintRequested`. For each request it builds a `PaintedLinePrinter` and calls `printReport` straight through. Qt's preview asks for its pages on the window's thread, so the event loop gets no chance to run until the report is fully laid out. I don't want to move layout to a worker thread, because Qt's preview takes its pages on the window's thread. Instead I'll give the line printer a per-line check that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` every 64 lines. Excluding user input matters: a click that re-entered the preview or closed the window mid-layout could tear things down under the painter. The check returns true so printing never stops.

The existing preview test should pin this down. It schedules a zero-delay timer before triggering the preview. If that timer fires while the preview widget has no pages yet, it proves events ran during layout. The later 100 ms timer still checks that at least two pages arrive.